The pixel tracer can only outline a level by thresholding a plane of values. When a level's inside pixels are already known as a mask, the grid of inside flags gets built a second time. Callers holding a ready mask should be able to get the same outlines from it directly, with the mask's memory handed over. They should also be able to pass the list of inside pixels when they have it, so only those pixels are looked at.

Today `pixelContours` takes a `BoxPlane`, a threshold and a required span of pixel indices. `PixelOutliner::run` and `runOnPixels` always allocate a `PlaneBuffer` cell grid and fill it by comparing values against `level_`. That is wasted work when a `ColorLayers::PixelMask` already holds those cells for its box. I will add an overload that takes the mask by value, so its buffer moves in and is freed with the call. It takes an optional pixel span and `width`. There is no height or threshold, because the box and the flags come from the mask.

Inside, a new `PixelOutliner` constructor delegates with a null origin and adopts `mask.cells`. `run` and `runOnPixels` then skip allocation, clearing and flagging when `origin_` is null. In the pixel path the flagging loop is also skipped when `values` is null, but the pixel span is still what gets walked. I must check that the mask's cells already have a zero rim, because the thresholding path writes one. Tests should show that mask input and plane input give identical contours, both with and without the pixel span.